Loading a deck document through the profile reader is slower than it needs to be. Every key line of every section turns into a separate heap allocation, and a deck has hundreds of keys, so each load does a lot of allocating. Parsing should cost only a few allocations per document. Look-ups must behave exactly as they do now: matching is case-insensitive, the first section and first key of a name win, keys never leak between sections, and a fresh parse leaves nothing from the previous one.

At the moment the reader keeps m_sections as an unordered_map from section name to a Section, and each Section is its own unordered_map of key to value, all viewing m_text. Each key inserted means a node allocation, and each section brings a separate map with its own buckets. I plan to keep the small map from section name to section number plus m_sectionOrder. All keys go into one flat vector of entries holding the section number, a combined hash, and the key and value views. An open-addressing slot vector indexes that vector, storing entry index + 1 with 0 for an empty slot. Reserving the entries ahead of time from the input size avoids repeated growth. The last-section cache becomes an int64_t index where -1 means none, since there is no longer a Section pointer to cache.

The hash has to mix the section number with the case-folded key, so that the same key in two sections stays separate. BuildIndex has to keep the first key of a name when there are duplicates. Reset clears every table, and Parse has to call it. The test should cover these cases: the same key in different sections, mixed case for both sections and keys, a repeated section whose keys are ignored, a later duplicate key, thousands of keys in one section, an empty section, and a second parse that leaves nothing behind.